The loopback HTTP server that counts page requests lives only inside the real-parts test for the main window. Other tests that need a real web page to load and reload cannot use it without copying it. The server should be reusable by any test. It should also stop hiding a failed listen: today, if binding to the loopback port fails, the test goes on with a port of zero and fails later with an unclear symptom. A bind failure should be reported at the point where the server starts.

Right now the test file defines `PageServer` in an anonymous namespace as a Q_OBJECT class. It wraps a QTcpServer and listens on localhost port 0 from its constructor, ignoring the return value of `listen`. It buffers each socket's bytes until the header terminator arrives. For "GET / " it returns a small HTML page with a #123456 background and counts it in `pageRequests`. Anything else gets a 404. Every response sends no-store and Connection: close and then disconnects. Because the class is local to this file, no other test can use it. Because the constructor swallows the listen result, a bind failure only shows up later, when `url()` reports port 0.

I'm moving the class into its own header, PageServer.h, that test files can include. I'm also taking the `listen` call out of the constructor and putting it in a `start()` method that returns the bool. I prefer this to keeping listen in the constructor and adding a `listening()` accessor. A constructor cannot report failure to the caller. An explicit `start()` that callers wrap in QVERIFY makes the failure point obvious. The request handling, counting and response format should stay exactly as they are, so existing assertions keep their meaning.

In this file, the includes for QTcpServer and QTcpSocket can go. `webPageLoadsAndReloads` needs a `QVERIFY(server.start())` before the fixture loads the URL. Since the class has Q_OBJECT, the new header probably has to be listed where the test build runs moc, and that still needs a look. Any other test that adopts the server must call `start()` as well. No new test is needed: `webPageLoadsAndReloads` already pins down that the page loads and that the request count rises on reload, and the new QVERIFY now pins down that the server actually bound.